On the questionnaire page, the editable Yes/No answer box does not keep what the user types. Typing "yes", or a prefix like "ye", and then leaving with Return or Tab can get completed or re-cased to the list entry "Yes". The box should keep exactly what was typed, so that only a real "Yes" counts. Typed text must not quietly pass the page's check and skip the warning on Next.

The answer box in QuestionPage::buildItem is an editable QComboBox with NoInsert and the items "Yes" and "No". Its default completer matches typed text against those items without regard to case and fills in the rest. So "ye" followed by Tab, or "yes" followed by Return, can become "Yes". The page then treats a casual entry as the real answer. I plan to clear the completer on that combo with setCompleter(nullptr). Then the line edit keeps the typed text, case included. NoInsert still keeps the list at two items. I prefer this to adding a validator or normalising the text afterwards. The wanted rule is simple: typed text is never rewritten. Removing the cause states that rule directly and leaves the current-text logic alone.

The test in answerBoxAcceptsTypedText should drive real keys. It focuses the box, selects all with Ctrl+A, types, then leaves with Return or Tab. It should check "yes" with both keys, the prefix "ye" with Tab, and "n" with Return. After each, currentText must be exactly what was typed. The count must stay 2, with items "Yes" and "No" unchanged. It also needs an end-to-end check. After fillAll, typing "yes" and clicking next must still raise the critical Yes/No warning through the dialog fake. That shows lowercase input does not count as the real answer.